Two problems with printing from the data list view. Print preview always opens maximized instead of covering the main window. Printing ignores the printer's "last page first" order and always sends pages in ascending order. Preview should sit over the main window, and the chosen page order should be honoured.

In OnFilePrintPreview the QPrintPreviewDialog is forced maximized by OR-ing Qt::WindowMaximized into its window state. On a large or multi-monitor desktop that fills a whole screen, possibly not the one the app is on. I want the preview to take the main window's geometry instead. I only copy window()->geometry() when the window is visible, because a hidden window's geometry is probably meaningless. In that case Qt picks its default placement. I'm dropping the maximize rather than keeping it as a fallback, because covering the main window is the intended behaviour.

PrintPages loops copies and pages from `from` to `to` and never looks at printer.pageOrder(). When it is QPrinter::LastPageFirst, I keep the same loop counter and map it to from + to − i. Collated and uncollated copy nesting then stays untouched, and only the page order within each pass flips. A test should check the page sequence for a range with LastPageFirst, both collated and uncollated, including a single-page range where from equals to.